The keyboard and controller tests compute their expected camera calls from the speeds the camera control reports at runtime. If a default pan, tilt or zoom speed drifts, the expectations drift with it and nothing fails. I want the tests to pin the concrete values a user gets out of the box: pan and tilt at 8, zoom at 6. The "use hotkey" checkbox in the input dialog is being retired, so the test that ticks it has to go. The suite should also stop relying on helpers that only exist for these cases.

Today almost every expectation in this test class goes through a `speeds()` helper. It takes a template like "moveUp(%p,%t)" and fills in `c->speed(CameraControl::Pan)`, `Tilt` and `Zoom`. The key-mapping rows, the auto-repeat check, the focus-in-line-edit check, the dialog-focus check and the controller check all compare against strings built this way. So the tests confirm that the keyboard layer passes along whatever speed the control holds. They never confirm what that speed is. A change to the defaults would pass silently, even though the defaults are exactly what a user feels when they press W or Q.

The cause is that the oracle and the code under test read the same state. I could keep `speeds()` and add one separate assertion on `c->speed(...)`. That still leaves every call string indirect, and it hides how the rows read. I'd rather write the literals straight into the rows: "moveUp(8,8)/moveStop(8,8)", "zoomIn(6)/zoomStop", and so on. Then each row shows the exact call the camera receives. The controller case keeps its tilt of 0 in "moveRight(8,0)" because only the pan axis is deflected there. Its switch-away sequence keeps "moveStop(0,0)" and "zoomStop" as they are, with "zoomIn(6)" now written out. The F3, F10 and Z rows never used speeds and stay unchanged.

I am dropping `inputDialogChoiceAppliesAtTheNextKey`. It turns hotkeys off with `setHotkeyAvailable(false)`, opens the joystick dialog through `onJoyStickClicked`, ticks the `useHotKeyCheck` checkbox and checks that the next W press drives the camera. That checkbox is being retired from the dialog. Once it is gone, `findChild<QCheckBox *>` would return null and the test would crash, not fail cleanly. Rewriting it against some other control would test a flow that no longer exists. With the test gone, the `QCheckBox` include has no users and goes too. The other dialog test still uses `QDialog` and `QPushButton` through "inBtn", so those stay.

Next is the `layer()` helper. It creates the `QJoysticks` instance, hands it to `w->setJoysticks` and returns it. After the dialog test goes, its only caller is `controllerStopsOnSwitchAndUnplug`, so I'll put those lines directly into that test. It still assigns `m_layer`, so the object lives in the member as before and is cleaned up the same way. The test then reads through `*m_layer`. Nothing else in the class should need the helper, but it's worth a grep once the other files change.

On edge cases, the literals are only right if 8 and 6 really are the defaults a fresh control reports in this fixture. If the setup ever loads stored speeds, for example from the temporary native settings directory, the numbers could differ. I need to check that the init path starts from defaults. The QTRY_COMPARE calls keep their role of waiting for the queued stop after release, and the comparison that `currentIndex` is unchanged after each key stays as it is.

After this, the tests should pin four things. W, A, S and D produce a move at pan and tilt 8 and a matching stop. Q and E produce a zoom at 6 and then a stop. An auto-repeated hold yields one drive and one stop. A key released in another window still sends its own stop. The controller part should pin that a held stick sends "moveRight(8,0)", that switching cameras stops the old one, and that the next stick change drives the new camera.